When a program cannot be started, the user sees either the system's English text with a bare path, or a generic German sentence that gives no reason. A failed pipe or fork also surfaces as a raw system_error. Every start failure should instead give one German message that names the program, names the working folder when that was the problem, and states the reason.

Today StartError derives from std::system_error, so what() carries a single path followed by the C library's English text. That path is the working folder when the folder was at fault and otherwise the program, so the message cannot name both. CoreEngine works around this by building its own sentence from path(), which gives no reason at all. Meanwhile makePipe, fork and the posix_spawn helpers throw plain system_error with labels like "pipe", and those never reach the user as start failures. I want StartError to be a runtime_error whose text is already the German sentence. It names the program, adds "im Ordner …" when a working folder is passed, and appends errortext::systemText(error).

code() still returns the error number in the generic category, and path() keeps its old meaning: the folder when it was at fault, else the program. Callers that inspect those keep working. makePipe and SpawnActions therefore need to be told the program so they can throw StartError. The folder checks and the child's folder report pass the program plus the folder. CoreEngine can then probably just use what().

Tests should check both message forms and that path() and code() are right for a missing folder, a folder that is not a directory, and a missing program.